When several mailboxes fail in the same check, each failure shows up as its own tray balloon. The balloons come one after another, and earlier ones get lost. Wanted: one balloon per check that names every failing mailbox and its reason, and still fits the balloon size limit. Also, a lasting refusal from the server (SYS/PERM) should be told in the server's own words rather than as a generic "login refused".

Today the header offers AlertText for a single mailbox and PinExpiryText for a pin near its end, and each caller shows the result directly as a balloon. One check over many mailboxes therefore produces a burst of balloons. I want the failures and notices of a check collected first and turned into one text at the end. For that the header needs a plain record per mailbox, MailboxAlert, holding the mailbox, the reason, the detail and an optional notice text, plus a BalloonText that takes a vector of them, which is why <vector> is now included. I also add ServerRefused to AlertReason, so that a SYS/PERM refusal carries the server's words as its detail.

The edge cases matter. A single failure must read exactly like AlertText, and a single notice must stand as it is, so nothing changes for the common case. Failures only become "pwagent: N mailboxes cannot be checked: a@x: …; b@y: …". When failures and notices are mixed, the count is left out and each failure is given in full. Forty mailboxes must still give a text within kMaxBalloonText. Tests should pin down the single, pair, mixed and truncation cases.